Drawing trend charts on a canvas backed by a plain image is slow. Every wide line segment goes through the painter's path stroking, and a chart can have thousands of segments. Even-width opaque lines should be drawn much faster. The pixels must still match what the painter produces, including the round ends.

Today any pen wider than 1 in LineTo and Polyline goes to usePainterPen with round joins and painter_.drawLine. Polyline strokes each segment with round ends that make the joins. That path stroking is costly per segment. With an even width and the centre on pixel corners, the stroke covers whole pixels. So when the target is a 32-bit image_ I can write the spans straight into its scanlines. I'll use a span generator from the new widelineraster header, capped at kMaxWideLinePen. A fill callback writes horizontal runs and a second callback writes vertical runs. I only do this when the pen alpha is 255, there is no clipping, the transform is identity, opacity is 1 and the mode is SourceOver. In every other case, and for odd widths, I keep the painter.

Tests should compare against the painter's own round-capped stroke. They need to allow pixels whose centre lies within the 1/64-pixel snapping of the outline. Cases should cover horizontal, vertical, shallow, steep and reversed segments, very short ones, lines leaving the image or starting far outside it, and widths 4 and 6.